Fixing the checksum currently opens the ROM image in a shared mode, so another program can modify it during the long read-and-sum pass. The new end-of-ROM and checksum bytes may also not reach the disk before the function returns. Checksum fixing should hold the file exclusively and flush the result.

Today FixChecksum opens the image with RomFile::Sharing::Shared, which skips the flock. It then reads the whole file in kBlockSize chunks, sums them, and writes the end offset and checksum back with writeAt. Another program could change bytes between the read and the write, so the stored sum would no longer match. The other callers already take the lock. RomFile is being reworked so that every open takes LOCK_EX | LOCK_NB and the Sharing argument goes away. The constructor now takes an optional Kind that defaults to Any, so this call becomes just RomFile file(path).

A lock held elsewhere now fails the open with EWOULDBLOCK. ThrowFileError is gaining a case for it, so the existing isOpen check already reports a clear message. I also chain file.sync() after the two writes in the same condition, so a failing fsync throws through ThrowFileError(file.error()) like a failing write does. A test should check that SyncCount goes up by one per FixChecksum call. It should also check that the call fails when another handle holds the lock.